The hostile end-to-end suite needs to keep up with two behaviours. The program now keeps only the files of the newest previews, but the burst-of-previews test still expects a file and a successful viewer for every admitted preview, so it will fail whenever more previews are admitted than are kept, or when a slow machine lets an older file go before its viewer opens it. There is also no end-to-end coverage that a frame of another origin cannot replace the page around it. Nor does any test check that a document of another port reached by the page's own navigation gets no page interface.

Right now BurstOfPreviewsIsLimitedAndLeavesNoFiles assumes that every admitted preview leaves a file behind. The viewer script writes its pid, then appends the path to viewed.txt only if the file exists. The test waits until viewed.txt has exactly `ok` lines and then expects the preview folder to hold exactly `ok` files. The program now trims to the newest previews, so both assumptions are wrong once `ok` goes past what is kept. When the burst is spread out, the viewer of an early preview can also start after its file has already been removed. Since the script writes nothing for a missing file, the wait would simply time out and the failure would say nothing useful.

My first change is to the viewer script, so that a missing file leaves a trace of its own. It gets an if/else: a file that is there goes to viewed.txt, a file that is gone goes to missed.txt. The wait condition becomes viewed plus missed equal to `ok`, which still shows that each admitted preview started exactly one viewer and that each viewer ran to its check. The pid count still has to equal `ok`. I add a constant, kKeptPreviews = 8, for how many newest previews the program keeps. The expected count is then `kept = std::min(ok, kKeptPreviews)`: the folder must hold exactly that many files, and viewed.txt must have at least that many lines. I considered simply loosening the file count to at most `ok`, but that would no longer check that trimming actually happens, so I pin the exact number instead.

There is one more check worth making. Every file that is kept should have been found by some viewer. Reading viewed.txt once and searching it for "/" + filename + "\n" ties each remaining file to a viewer that saw it. Anchoring on the slash and the newline stops one name from matching a prefix or suffix of another. The checks on folder mode 0700 and file mode 0600, and the check that nothing lands in the temporary folder, stay as they are.

The second part is a new test, FrameOfAnotherOriginCannotReplaceTheTopPage, to go with the new guard on top-level loads and the origin check in the page interface script. The steps are these. Load "main" and set a `window.__kept` marker. Frame the harness page of the service's next port and wait for that frame to report "loaded". Then, from inside the frame and with no user gesture, set `top.location` to its own origin's page.

I need a bounded wait that can end either way. It stops when stderr holds "window main: load of <url> refused" or when a "loaded" report arrives for that href. After that I assert that no such load happened and that the refusal was logged. Main must still have the marker and still be at origin + "/app". A `list_grants` call through the bridge must still work, and main must not have reported "loaded" a second time. Without the short-circuit on a completed load, the test would only learn of a wrong outcome by timing out.

Last, the test covers the case that must still work. When main itself navigates to a page of the next port, the filter lets it through and the page loads. That document must see the shell as "undefined" and `desktop` as false, because the interface script now admits only documents of the one origin, with scheme, host and port compared in full. A small lambda, `loaded_at`, that finds a loaded report by href keeps both halves of the test readable.